The control panel's buttons, checkboxes and radio buttons each carry their own label and their own copy of what they do. They pass integer ids to a catch-all callback that switches on magic numbers. The same operations are also reachable from the keyboard and are described in the help, so shading, clipping, fitting, reset, screenshot and quit are each defined in more than one place, and the places can drift apart. The panel should trigger the program's shared actions, with the same labels and the same effects as the other ways of invoking them. Sliders and spinners should keep working as they do now.

Today `buildPanelControls` writes live variables directly and then queues a `void(*)(int)` with an id. `ControlCallback` decodes that id. Case 0 only redraws the panel. Case 1 destroys the main window. Case 2 takes a screenshot. Case 3 redraws, applies the ray-cast settings and requests a refining render. The panel also passes `TransferFunktionFileCallback` with 0 or 1, `openDataSet`, and capture-less lambdas for fit and reset. Labels such as "Shading", "Exit" and "Add Clipping Plane" are string literals in this file. The clipping checkbox sets `clipState` inline, either `PickFirstA` or `NoClipPlane`. The meaning of each control lives here and nowhere else.

The root problem is that the panel does the work itself instead of naming an operation. I want it to refer to entries in the actions table. Each entry carries a help text, a key or a panel label or both, and a function. A button then becomes its action's id: the label comes from `action(id).panel` and a click queues `runAction(id)`. Shading, the two projections, clipping, load and save, fit, reset, open, screenshot and quit all map onto table entries. The toggle actions flip state themselves. So for shading I give the checkbox a local copy of `rayCast.shading` and let the action do the flip. The projection radios use the `bool` overload with `projectionMode == n`, so clicking one queues the matching action instead of writing the mode. Clipping now goes through `toggleClipping`. That adds what the inline code missed on untick: it resets `clipView` to `NoView` and requests a render. The old path did request a render through case 3, but it never cleared `clipView`.

Not every control fits the table. The slice and sample-rate sliders write continuous values, and the preset list passes an index. So the queue has to hold an arbitrary callable. I'm replacing the function-pointer-plus-int pair with a single `std::function<void()>`, plus an overload taking an `ActionId` that wraps `runAction`. Sliders queue `slicesChanged` or `rayCastSettingsChanged`, which take over the old cases 0 and 3. Presets capture `i`. Using the int-callback form and pushing an ActionId through it would keep the magic-number style I'm trying to remove.

In `panelDisplay` I move the queued action out into a local and null the member before calling it, after `glutSetWindow(mainWindow)`. The queued call may open a dialog or destroy the window, and it could even queue again. Moving first keeps the function object alive during the call and leaves the slot empty. One detail: after a move, a `std::function` is in a valid but unspecified state, so the explicit `= nullptr` is needed. Only the last control activated in a frame wins, as before.

Other things change alongside this. `viewState` and `rayCastState` become `app.viewer.views` and `app.viewer.rayCast`. That needs `Application.h`, `Actions.h` and `MainWindow.h`, since `mainWindow` and the glut calls matter here. `ControlCallback` goes away, so any declaration of it in the header and any other caller need a look. `requestRender` now takes the ray-cast state as well, but `toggleClipping` and `rayCastSettingsChanged` handle that for the panel.

Tests should pin down several things. Clicking each panel control has the same effect as its key. Unticking clipping resets `clipView` and requests a render. A projection radio changes `projectionMode` and schedules a refining pass. The shading checkbox toggles exactly once per click. A queued action runs with the main window current and runs only once.